The windows we open beside the main one, such as Steps and the new Practice window, are badly placed on small screens. Today a window goes to the right of the main window, else to its left, else as far right as the screen allows. It never tries above or below, and it ignores the screen's height, so it can hang off the bottom or sit right over the map. It should sit beside the main window wherever there is room. Where there is none, it should hide as little of the main window as it can and stay fully on the screen.

At present place_beside_main_window reads the main window's position and size and the window's requested size. It tries x + width + 12, then x − 12 − wanted.width. Failing both it clamps to max(0, screen − wanted.width) and keeps the main window's y. It never looks at the screen height and never considers vertical placement, so a tall window on a 1024×768 screen runs off the bottom. When both sides fail it lands on top of the map. It is also untestable, because the geometry is tangled up with GTK calls.

I want to pull the arithmetic into a pure function, place_beside. It takes the main window's GdkRectangle, the window's size and the screen size, and returns a GdkPoint. It tries right, left, below and above in turn, each with the same 12-pixel gap, and takes the first one that needs no clamping. If none fits, it scores candidates by the area they overlap the main window. The candidates are the four beside positions plus 0, far_x and far_y on each axis, all clamped to the screen. Searching every pixel would be exact, but overlap is piecewise linear in each axis, so the minimum falls at these breakpoints and the small set should be enough. The edge case is a window larger than the screen: far_x and far_y floor at 0, so it pins to the top-left. place_beside_main_window becomes a thin wrapper. I also want a keep_on_screen helper that pulls a window that has grown back within the screen. The header comment and declarations need updating too.

The test is a table. For the fitting cases (right, left, below, above) it pins exact points. For the non-fitting cases (a main window centred on a small screen, and a window larger than the screen) it checks the result is on screen and brute-forces every position, asserting that the hidden area equals the true minimum. That checks my breakpoint argument rather than trusting it.